The help for record says what FOLDER may already hold, but not that its --save and --grey files must lie outside FOLDER, so users only learn this when record refuses them. The help should state this rule. Writing the final report and exit status should also behave the same wherever the program ends.

Run currently finishes in its own way. It stores the command's status under report_key::kExitStatus and writes the report. If that write fails, it prints "could not write the report to" with reportPath and turns a kExitOk into kExitFailed, because a success a script cannot see is a failure. Then it calls AllWritten, which releases a closing console that is waiting on it. The watch code now has this same end sequence as a shared WriteLastReport(report, status). Run should call that rather than keep its own copy. Two copies of an ordering this fragile would drift apart. If AllWritten ran before the write, Windows could end the process before the report is saved.

The shared helper gets the path from report.path() and uses the literal 0 and 1, not kExitOk and kExitFailed. So I need to check that those constants really are 0 and 1, and that report.path() matches the reportPath that Run just printed. I also add one sentence to kHelp about --save and --grey lying outside FOLDER. The record code should already enforce this rule; that still needs a look. Tests should pin down that a successful command whose report cannot be written exits with the failure status, and that exit_status is written before AllWritten.